When R2 reads are longer than 650 bases and readforge sends them to STAR, STAR refuses them. The run then fails with only STAR's own fatal error about reads input, which does not tell the user what went wrong or what to do. The failure should also explain that R2 reads of up to a given length were sent to STAR, that STAR accepts reads of at most 650 bases, and that the run should be repeated with --use-star-long. This hint must appear only in that situation. Short reads, and runs already using the long-read aligner, must not get it.

The failure fixture's fakeAligner helper installs one fake program named STAR. That fake answers the genome load and removal calls and otherwise runs a given body. This is enough for every current failure test, because they all use the normal aligner. To test the long-read path, I also need a fake STARlong that fails in the same way. So I give fakeAligner an optional program name that defaults to "STAR". Existing callers keep working, and I install the same failing body under both names.

Each case builds its own R2 file by repeating every read's sequence and quality until it reaches the target length, truncating to that length, and writing it back BGZF-compressed. Every read then has exactly that length, so the longest R2 read is known, and the test can check the exact wording, which includes the number. The failing fake reads its whole input before exiting, so the failure comes from alignment itself and not from a broken pipe. I also point --index at a path under the work directory for these runs. The reasoning for that path should be checked against how alignedArguments builds the index argument.

The cases sit on both sides of the limit. 75 bases is an ordinary failure and gets no hint. 651 is the first length STAR refuses, so it must get the hint. 700 with --use-star-long goes to STARlong, and its failure has to stay plain, because telling the user to pass a flag they already passed would mislead them. Every run must exit non-zero, and when the hint check fails the assertion prints the length and stderr to make it easy to diagnose. The test pins down the exact text: "R2 reads of up to N bases were sent to STAR, which accepts reads of at most 650 bases: run again with --use-star-long".

The hint itself has to be produced in readforge's alignment code, which probably means tracking the longest R2 read while streaming reads to the aligner. When STAR fails and that maximum is above 650 and the long-read option is off, readforge would add the hint to the error. I still need to look at where the aligner's exit status is handled, to make sure the hint is added only on failure. A successful run with long reads should not pick it up.